Relaying messages and receipts does more work than it needs to. For every relayed message, the ciphertext (often around a kilobyte) is copied into a JSON tree and then serialised again. Receipts and the "sent" acknowledgement are built the same way. This costs allocation and copying on a hot path, and part of it runs on the writer thread. Make building these outgoing frames cheaper. The bytes clients receive must stay exactly the same, including key order and escaping, because clients and any stored frames must not be able to tell the difference.

Right now on_message builds a nlohmann::json object from type, id, from and ciphertext. For a payment_status report it also adds kind and a nested meta object, then calls dump() and wraps the string with frame_text. on_receipt builds a similar object with at taken from now_ms(). PostOffice::send_message builds the "sent" receipt the same way, inside the database transaction. Each of these copies every string into json values and then walks the tree again to escape it. For a message, that means the ciphertext is copied once and escaped once, when a single escape straight into the output buffer would do.

I want to write these frames directly into a std::string. The hard constraint is byte-for-byte equality with what dump() produced. nlohmann's default json keeps object keys sorted, so dump() emits them alphabetically: ciphertext, from, id, kind, meta, type for messages; at, from, id, status, type for receipts; at, id, status, to, type for the sent receipt. Inside meta the order is paymentId, then status. I'll hard-code those orders and add comments saying why, so nobody "tidies" them later.

String escaping has to match dump() too. A shared append_json_string in the post-office code can live next to frame_text and be declared in the header. It escapes quote and backslash, writes \b \f \n \r \t in their short forms, and writes any other control byte below 0x20 as \u00 followed by two lowercase hex digits. Bytes at 0x20 and above pass through unchanged. It copies unescaped runs in bulk rather than one char at a time. I'm leaning on the input being valid UTF-8, since it came from the parser or from the service itself, so there's no need to replicate dump()'s UTF-8 validation. I'll note that assumption in the header comment. A small append_field helper in this file writes the opening brace or a comma, then the key, a colon and the value. That keeps each builder short.

Edge cases. The payment meta must be validated before anything is emitted, so any Refusal is still thrown first. I'll hold the validated strings through pointers, which stays valid because text_field returns references into the frame. Numbers (at) go through std::to_string, which matches how dump() prints an integer. Reserving ciphertext plus id plus user id plus some slack avoids regrowth. The type value stays last in every builder because it sorts last. Error frames still go through nlohmann, and I'll leave them alone.

A test should compare each hand-built frame against json{...}.dump() for the same inputs. That covers plain messages, payment_status messages, receipts and sent receipts. The inputs should include strings with quotes, backslashes, every short escape, other control bytes such as 0x01 and 0x1f, DEL, and multibyte UTF-8. append_json_string should also be checked on its own against json(value).dump() over a range of inputs.